The test files are inconsistent in two ways. Their comments wrap at about eighty columns, while newer comments in the same files already run to a wider limit, so one file has both widths. Their data-driven tests also declare columns and fetch values with repeated QTest::addColumn and QFETCH lines, one per column, which is verbose and easy to let drift. The file on the dated copies of the data files should follow the same conventions as the other test files: comments rewrapped to the wider line, and data columns declared and read in one compact, typed statement each. The tests should check exactly what they check today.

Right now this test file on the dated copies wraps its header comment and several per-test comments (potaturaAllAvvio, creaCopia_data, residuiDiUnCrash, ripristinoRifiutato_data) at about eighty columns. Other comments in the same file already run to about 120, so one file carries two widths. The data-driven tests use plain Qt Test idiom. copiaImpossibileAllAvvio_data declares its column with QTest::addColumn<bool> and keeps an end-of-line comment on it, and the test bodies pull values with QFETCH. The sibling test files are moving to a helper pair, Colonne for declaring columns and Valori for reading them back as a structured binding. This file should match them.

The need is consistency and less boilerplate. QFETCH declares a local per column through a macro. Valori gives typed values in one statement and allows const, so copieDaTenere's momenti and copiaImpossibileAllAvvio's collegamento become const locals. I could just keep the QFETCH lines for these tests, but that keeps two styles alive across the suite. Another option is a local helper in this file, but that would duplicate what the shared header probably already provides. I use the shared helpers, and I will check that their header is reachable from here. Other files swap dialoghifinti.h for verifiche.h, but this file still needs the fake dialogs, so I will check rather than assume which include carries Colonne and Valori.

One detail needs care. The explanatory comment on the collegamento column cannot stay at the end of the addColumn line once the declaration is a single Colonne call. It moves to its own line above, in the same "name: meaning" form the other files use. Comment rewrapping changes only whitespace and line breaks, never wording, and the lines stay within about 120 columns. The header comment's parenthetical naming tst_frmripristino must survive intact.

Beyond this file, the remaining _data functions and test bodies here that still use addColumn and QFETCH should probably be converted the same way, so no file mixes the two forms. Valori must be called with exactly the names and types given to Colonne. A type mismatch would make the QVariant lookup fail at run time rather than at compile time, so each pair must match column for column: QList<QDateTime> for momenti, bool for collegamento.

For testing, nothing new needs pinning down. The existing rows are the check. Every data row (file versus broken link in place of Copie, the copy-keeping patterns, the refused copies, the refused restores) should pass unchanged, and row names and expected values stay as they are. A wrong column name or type in Valori would show up as a failure on the first row, so a full run of this test and its siblings is enough to confirm the refactor changes no behaviour.